Formatting across the project is inconsistent. Some lines wrap near 80 columns, others run past 100, and switch cases are written on one line in some places and split in others. The code should read as if one formatter with one column limit, around 100, had been applied everywhere. That keeps future changes free of formatting noise and makes review easier.

In this file, IsAltF4 is a three-line function whose body is a single return. Its one-line form, WM_SYSKEYDOWN with VK_F4, fits inside a 100-column limit. The WM_SETICON branch of DefWindowProcA breaks the windowIcon call right after the opening parenthesis, which is the style of a narrower limit. At 100 columns the formatter keeps hwnd on the first line and aligns the HICON cast under it. Neither change alters behaviour: the Alt+F4 check, the lParam != 0 and ICON_BIG guards, and the png handed to CurrentWindowBackend stay exactly as they are.

I'm not reformatting this file alone. The same pass rewraps HandleCustomMessage signatures, the takePosted parameters, the conditional in peekMessage, and the GTK KeyOf switch, and it sorts includes. Hand-tuning a single file would just drift again. No test is needed beyond confirming that the build still succeeds and the existing suite passes unchanged.